The program can only export titles to CSV or back up the catalogue through the File menu. That means opening the window and clicking through dialogs, so neither job can be scripted or scheduled. A user should be able to export every title to a given CSV file, or back up the catalogue and its covers into a new folder inside a given folder, from the command line. The program should then end without showing any windows. Asking for both at once, or giving an empty file or folder, should be refused with a clear message.

Today CommandLine::Parse knows only --catalogue-folder, --help, --version and Qt's own options. Its Request carries an action (Run, Print, Refuse), a text and the catalogue folder, so there is no way to ask for headless work. I am adding two options, --export FILE and --backup FOLDER, each with help text that points to the matching File menu entry. Both land in a single new path field, and two new actions, Export and Backup, tell main what to do. One shared field is enough because the two options cannot both apply. A separate field per option would suggest they can be combined. They can't, so when both are set I refuse with "cannot be given together". I only look at them while the action is still Run, so that --help, --version, unknown options and stray arguments keep taking precedence. An empty value turns into Refuse with a message asking for a file or folder. The --catalogue-folder empty check still runs afterwards, but it only applies while the action is still Run. In that case an empty --catalogue-folder given alongside --export or --backup probably slips past that check, which I should look at.

The enum and Request need the new members, and main probably needs to dispatch Export and Backup without creating windows, reusing the menu actions' code. The tests should cover several cases: export with a path containing a space comes through unchanged in path, backup sets Backup, and both together refuse with text mentioning "together".